The page cache's memory is not held to its bounds. A vnode's chunk table grows with how far into the file a chunk lies, not with how much is resident. Many small dirty chunks spread over many files count for almost nothing against the dirty bound. The clean trim gives up after a fixed number of entries. Freed chunks are kept forever.

Worse, a vnode recycled while the device refuses writes can lose its unwritten bytes. What I want: a failed sync reports the error, and a later sync, once the device takes writes again, writes every file's bytes. Memory should stay within the stated limits however files are written.

Today each vnode's pcache is an array indexed directly by chunk index. One chunk far into a file makes pages sized to that index, and that is mostly empty slots. cache_bytes and dirty_bytes add only pg->cap, so nineteen files with a one-byte chunk each look nearly free, even though each chunk also has its kpage record, its slot and the host's own bookkeeping. pages_trim walks the single page_lru with a budget of 64 and skips dirty and pinned chunks. If 64 or more dirty chunks sit at the head of the list, the clean ones behind them are never reached.

I keep each vnode's chunks in a sorted, compact array with a count n, and look them up by binary search in pc_find. The fast path returns at once when the index is past the last chunk, because appending is the common case. Insertion and removal shift entries, which is linear, but the array now holds only resident chunks. I prefer that to a tree, since the rest of the code already thinks in ranges of indices. pc_shrink hands memory back once a vnode's count falls to a quarter of its capacity, and frees the array entirely when nothing is left. I charge every chunk through one cost expression that includes its overhead, so many tiny chunks count for what they really hold.

Next, I split the LRU into a clean list and a dirty list. page_set_dirty moves a chunk between them when its state flips, and page_touch uses whichever list the chunk is on. pages_trim then only ever sees clean chunks. It can drop them, oldest first, until the clean cost (cache_bytes minus dirty_bytes) is back under CACHE_BYTES, with no budget, passing over pinned ones. Dirty chunks are never dropped. Their bound has them written back, and then they join the clean list. I trim again after chunk_get grows a chunk and after genfs_putpages writes, since both add clean memory. Spares get a bound of their own: what the dirty chunks leave of DIRTY_BYTES, but never less than SPARE_BYTES. Chunks beyond that go back to the host, smaller ones first. When page_new finds no small spare for a need of a page or more, it takes a whole spare rather than growing one later.

pages_put needs care, because writing a chunk can push the host into memory_short, which drops clean chunks and shifts positions in the array. So after each write I find the next chunk again by index, not by position, and panic if the chunk just written has left its vnode, since that would mean the lists are corrupt. The free pass and uvm_vnp_setsize advance the position only past chunks they keep. k_pages_free_vnode frees from the end so that nothing shifts. memory_short now walks only the dirty list, saving the next entry first, and zeroes spare_bytes once it has released every spare.

Recycling is the other half. getnewvnode has to write a vnode's pages back before cleaning it. If that write fails, the vnode goes back to the end of the free list and a new vnode is made in its place, so its dirty pages survive for a later sync.

The test should set desiredvnodes very low and make the device fail writes. It then writes one byte into each of many files, so vnodes are recycled while dirty. vk_sync must return EIO. After writes are allowed again, vk_sync must return 0, every byte must be in the image, and unmount must report no violations.